The case-insensitive substring search helper is copied into more than one source file of the HTML source formatting code, and each copy declares its own default argument. Keep a single definition so the copies cannot drift apart and later fixes only need to be made once.

Right now this file defines a file-local FindI in its anonymous namespace, next to FindExact. It calls WidePosExI with a 1-based start, from + 1, and maps a result of zero or less to npos. Another file carries an identical copy for FindOutsideComments. I'll move the single definition into the source_formatter namespace in this file and declare it in that namespace's header, with the comment and the from = 0 default. A default argument may appear only once per scope, so the definition must not repeat it. FindI is still called unqualified in the repair code and in the other file, so I'll add a using declaration here rather than qualifying every call. The other file probably needs a matching using declaration or qualified calls. That still needs a look.

The behaviour does not change, because both bodies were the same. Existing tests that reach FindI through the repairs and through FindOutsideComments should pin it down. The cases to cover are a mismatch in letter case, a match at the start offset, and a miss that returns npos.